Reading a function in the textbook notation, or in the exam's convention, only works inside the command-line commands today. The rest of the program can only read its own A&!B language. Loading a function in any of the three input languages should be available to any caller, with the same errors and the same "Прочитано как" reading, so that other front ends and reports can accept textbook formulas too.

Right now the syntax enum with Kestravin, Textbook and Exam lives in the CLI options as TCliSyntax. Beside it sit IsTextbookSyntax, TextbookOptionsOf and LoadCliFunction. LoadCliFunction hands the program's language to LoadFunction and everything else to TTruthTableBuilder::CalculateTextbook. It marks IsVector when the reading comes back empty and can return that reading to the caller. None of this depends on the CLI, yet anything outside it that wants textbook input would have to include CLI headers. The laws command also checks only Textbook rather than IsTextbookSyntax before ParseTextbook, so exam-convention operands never reach ParseTextbook or the exam options. I'll fix that as I go.

I'm moving the enum, IsTextbookSyntax and TextbookOptionsOf into the function-input header as TInputSyntax. LoadCliFunction becomes an overload of LoadFunction there. TCliSyntax stays as an alias, so the CLI option parsing keeps compiling unchanged. The header now needs the TextbookParser include and cstdint. The call sites in laws, match, steps and report switch over to the new overload. The default of 26 for maxVariables stays. Tests should pin three things. The Kestravin path matches the old LoadFunction. A textbook vector sets IsVector and leaves the reading empty. Exam syntax reads left to right with one priority.